The code reads the Settings array with bare numeric indexes such as Settings[7] and Settings[8], and passes ShowFileError raw codes like 1000. Nobody can tell what a slot holds without looking up the numbers, and a wrong number fails silently. Every access should read by meaning, e.g. file columns or program folder, and behaviour should stay the same.

In this file, ApplyOptions calls SetFileColumns with Settings[7].toInt(), and the mnuReadMe handler builds the readme path from Settings[8] plus "\readme.txt". Elsewhere, index 8 serves as the program folder for icons, the copy dialog default and the unload-time drive change. Index 7 is file columns, 4 is show-hidden/system, 3 is the logging method, 2 is the slow-logging folder limit, and 14 and 16 are the ARJ and PKUNZIP programs. Error 1000 means the disk changed. I want named constants in a setting namespace and an err namespace. I'll use plain named integer constants rather than an enum class, so Settings[...] indexing keeps working without casts.

The values must match the old numbers exactly: FileColumns 7 and ProgramFolder 8 here. Index 17–20 in apply() also probably deserve names, but I'll leave them for now. A test should check that every constant equals its previous literal.